The Bode plotter (circuit analyzer) exists as an engine, but nothing in the main window reaches it. The "Circuit Analyzer" mode button and the generator's "Bode Plotter" menu item do nothing. They should open the Bode plotter window while the oscilloscope or spectrum mode stays selected. When the analyzer's automatic voltage scale needs the oscilloscope, the main window should come to the front.

Today MainWindow has attach points for the generator and the calibrator but none for the circuit analyzer. So the "analyzerButton" push button and the "Bode Plotter" menu action stay inert. I'm adding an attach method that follows attachGenerator's pattern. It builds the CircuitAnalyzerWindow from the AnalyzerController, the scope and the prompts, parented to the main window, and returns it so the owner can hook the window's help-shown signal into configuration. The button's click opens the analyzer and then re-checks the oscilloscope or spectrum mode button according to spectrumOn, as the generator button does, because the button is a mode button but must not change mode. I find the menu item by its text. That means every QAction under the menu bar titled "Bode Plotter" gets enabled and connected, which is a little loose. The analyzer's mainWindowWanted signal calls showOscilloscope(true).

Program owns the controller in a unique_ptr declared before m_window, so the controller outlives the window. Program also sets noScope and the help flags from the menu configuration, registers closing the program as the sweep's stop, and writes the help flags back when they change. The controller's file failures now go through prompts' fileError, and QtPrompts gains file dialogs. A test should check that clicking the button opens the window while keeping the current mode checked, and that the menu item becomes enabled.